Every component's InternalQueryInterface (class factory, effect GUI, host processor, direct data, effect parameters) repeats the same three steps by hand: reject a null output pointer, answer the component's own interface identifiers, then fall back to the base unknown. The repetition is easy to get wrong in a new component. Each component should express its query in a single call that keeps exactly today's results.

Right now the header offers a free template, ACFAnswerInterface. It walks the listed identifiers, and on a match it sets *ppOut to the object, calls AddRef, and returns true. Otherwise it returns false. Each caller wraps it the same way: return ACF_E_INVALIDARG when ppOut is null, return ACF_OK on a match, and otherwise defer to CACFUnknown::InternalQueryInterface. Because only the helper is shared and the null check and fallback are not, every component carries the same three statements. A component that forgets the null check would write through a null pointer.

I plan to replace the free function with a protected member template of CACFUnknown, QueryComponentInterface, that does all three steps. A member function can reach the base InternalQueryInterface directly. Making it protected keeps it for subclasses only, so each override becomes a single return. The order must stay the same. The null check runs first, so ACF_E_INVALIDARG still comes before any identifier comparison. On a match the result is still the object's start with exactly one AddRef. Any unlisted identifier, including IACFUnknown itself, still goes to the base query.

Every caller of ACFAnswerInterface has to move to the new call, and the project probably needs a search to confirm none remain. Tests should cover four cases: a null ppOut gives ACF_E_INVALIDARG, each listed version identifier gives ACF_OK with the reference count raised by one, the unknown identifier is answered by the base, and an unrelated identifier fails the same way as before.